The file types editor can only live under the Largest Files window. Its constructor reaches into the Application and takes `app.largestFilesWindow` as its parent, so the dialog depends on that window existing and on the Application keeping a pointer to it. We are moving away from the Application acting as a registry of windows. Whoever opens the dialog should decide what it is attached to. The dialog should look and behave exactly as it does now, with the same tabs, buttons, menu and fixed size. The constructor is also one long block that should be easier to read.

Right now `FileTypesDialog(Application& app)` passes `app.largestFilesWindow` straight to the `QDialog` base. That is the only reason this file includes `LargestFilesWindow.h`. Everything else happens inside that one constructor. It creates the `typeTabs` tab widget and its six list pages, turns off scroll buttons so the dialog grows to hold every tab, and creates the Add/Delete/Close buttons and the type context menu with its actions. It then lays out a vertical column with a button row underneath and fixes the size to the size hint, expanded to at least 469×278.

The need comes from the wider move. The Largest Files window now takes an explicit parent of its own, and ScanFoldersDialog no longer touches `app.mainWindow` or `app.folderPage`. A dialog that still reads a window pointer off Application would keep that registry alive. So the constructor should become `FileTypesDialog(Application& app, QWidget* parent)` and forward `parent` to `QDialog`, while still holding `app` for the type lists. The include of `LargestFilesWindow.h` can then go. I considered a default `parent = nullptr`. I prefer it required and non-explicit, like the sibling changes, so no caller can end up with a top-level dialog by accident.

While I'm in the constructor I'll split it into `buildPages()` for the tabs and `buildButtons()` for the buttons and menu. The constructor keeps the title, the centring and the final layout, with the same 8-pixel margins, the stretch, and the `setFixedSize` call. The order matters. Layout and `sizeHint()` must run after both builders, otherwise the fixed size would be computed from an empty dialog. The destructor stays defaulted. The header has to declare the two private builders and the new constructor signature.

Every caller has to change. The Largest Files window, where `onEditTypesClicked` probably builds this dialog, should pass `this`. Any tests that build the dialog on its own must now supply a parent or nullptr. A test should pin down that the dialog's `parentWidget()` is whatever was passed in. It should also check that the object names (`typeTabs`, `addTypeButton`, `deleteTypeButton`, `closeButton`, `deleteTypeAction`) are still found, that `typeTabs` starts on index 0, and that the fixed size is still at least 469×278.